When the editor builds many elements from the same picture at the same size, each one ends up with its own full copy of the same physics outline. When a body is made from a single other body, it should use that body's shapes without copying them. It should keep the same area, but it should not pick up the source body's explicit mass setting. The aim is to stop wasting memory and construction time on identical outlines.

Right now SKPhysicsBodyImpl stores its shapes as a plain std::vector<SKPhysicsShape>. SKPhysicsBody::bodies copies every part's shapes into a new vector, even when it gets just one part. Nothing changes a body's shapes after the body is made, so one body wrapping another can safely share the same list. I'll put the vector behind a shared_ptr to const inside a small SKPhysicsShapes holder. The holder gives the const vector through list() and also has begin/end, so existing range-for loops, such as the area sum in withShapes, keep compiling. A default-constructed holder has no list, so list() returns a static empty vector instead of dereferencing null. Storing the shared_ptr directly would have forced every user to handle that null case. SKPhysicsBody::shapes() will return list().

In bodies, a single non-null part is handled before the merge loop. The new body shares that part's shapes and copies its area, but leaves massWithoutArea and everything else at their defaults. That way a mass set on the source does not carry over. Calls with more than one part, or with a single null part, still go through the copying path. The test should check that the two bodies' shapes().data() point to the same memory. It should also check that the copy's mass is 2 after setMass(50) on the source, and that the two areas match.